The arena reserve keeps freed memory for reuse, and its cycle and need accounting is process-wide today. Every thread's end of cycle advances one shared cycle count and trims kept memory to the largest recent peak of all threads' combined use. A thread that ends cycles often can therefore age out regions another thread gave back and still needs. The trim bound mixes the needs of unrelated threads. Each thread's kept memory should instead be judged by that thread's own cycles and its own recent peak. The overall byte bound on the reserve should stay.

Right now SharedReserve holds mInUse, mPeak, mCycle and the mPeaks ring, and updates mInUse under mLock on every take and giveBack. When any thread calls ArenaReserve::endCycle, the shared endCycle stores mPeak, bumps mCycle and runs dropIdle. That drops every region whose stamped cycle is more than kKeptCycles behind mCycle, or that has lain past mIdleLimit. It then trims everything to the minimum of the largest stored peak and kKeptBytes. So the cycle is counted once per process, but cycles really belong to each thread's arena. A busy thread ends cycles rapidly, pushes mCycle forward, and evicts a quieter thread's regions after only a few of the busy thread's cycles. The need is also the combined peak of all threads, which says little about what any one thread will take back.

My plan is to move the accounting into ThreadAccount, which already tracks a key and inUse. I'll give it its own peak, its own cycle and its own peaks ring. take updates the thread's peak, and giveBack stamps the region with the owner's cycle. ArenaReserve::endCycle rolls the thread's own ring, computes the thread's need, and passes the owner key, new cycle and need to the shared endCycle. There, the idle-time drop stays global. The cycle-age drop and the trim to need apply only to regions with that owner. Because the shared reserve no longer counts use, take no longer needs its second lock, and release loses its reason to exist. A giveBack with no account can call freeRegion directly.

The global kKeptBytes bound should still hold on every giveBack, oldest given back first. So I'm turning trimTo into a trimWhere that takes a selection, with an always-true selection for the global case and an owner match for endCycle. It sorts newest first, keeps selected regions while they fit in the bound, and drops the rest. Once one doesn't fit, every selected region after it is dropped too. The existing stable_partition in dropWhere is a poor fit for this. The predicate now carries state, the running kept total and the full flag, and the standard library makes no promise to call a partition predicate once per element in order. I'll rewrite dropWhere as a single forward compaction pass. mKept is decremented there, so trimWhere no longer needs to reassign it.

There are some edge cases. A thread with no account returns early from endCycle. The cycle difference is unsigned, but each owner's cycle only grows, so region.cycle never exceeds the passed cycle for that owner. Regions left by ended threads keep their old owner key, and no one ends cycles for it any more. They then go only by idle time or the global bound, which fits the comment that they stay for the next threads. Whether take should prefer the caller's own regions still needs a look. In giveBack I'll build the Region before taking the lock so the push and the fallback use the same value.

Any header declaring the shared giveBack or release, and callers of release, probably need checking. I also need to confirm that kKeptCycles is visible where ThreadAccount sizes its array.

Tests should pin down several things. With two threads, one ending many cycles must not drop the other's regions unless they pass the idle limit. A thread's kept regions are trimmed to its own recent peak, not another thread's. A region the owner gave back is dropped once more than kKeptCycles of the owner's cycles pass without reuse. The process-wide kKeptBytes bound still evicts the oldest given-back regions first.